The wire decoder's element limit (MaxElements) should bound the total number of array items in a whole decoded frame. Right now it seems to bound only each array on its own, so many arrays nested inside one another can together go far past the intended limit.

As far as I can tell, the decoder checks each array's item count against TWireLimits::MaxElements one array at a time. Each array passes alone, but nesting multiplies the total. An array of arrays, each just under the limit, can hold far more items than the limit is meant to allow, even with depth capped by MaxDepth. The limit should be a budget for the whole frame. So I want a running count carried through the recursive decode. Each array adds its own item count, the outer arrays included. Decoding fails with EWireError as soon as the total goes over MaxElements. The check should probably come before any items are allocated. Simply making the per-array check stricter would not bound the total.

The test should pin down the boundaries. A flat array of exactly ten items still decodes at a limit of ten, and it round-trips unchanged. One array of five inside an outer array is six items and must decode. Two arrays of five inside an outer array is twelve items, and that must throw, even though no single array goes over the limit.